At start-up, the serial-number check asks an OK/Cancel question, but every caller has to pass in a function that asks it. There is no single shared way to show that question in the program's own widget style, so the main window has to provide its own. The check should show the widget kit's standard two-button message box unless a caller supplies a different way to ask. Pressing OK there should clear the stored serials, and pressing Cancel should leave them untouched. This should be testable by pressing the real box's buttons.

Today `CameraDiscovery::checkSerialNumbers(ask, closeRecordDb)` takes the question function first, and both arguments are required. With simulated cameras it asks text 134 at screen size and, on OK, clears the stored serials. In the real-camera mismatch case it asks text 360, and on OK it also closes PARAM.db, calls `closeRecordDb`, waits and reboots. Nothing in the library shows a real dialog, so every caller must build the OK/Cancel box itself, and no test covers that real box.

I want the widget kit's two-button `tipbox` to be the default question. I'll add a free function that builds a parentless `tipbox(2, nullptr, width, height)`, sets the text and returns true when `exec()` gives 1. A default argument must come after the required ones, so I'll swap the parameter order. `closeRecordDb` goes first, and `ask` goes second, defaulting to that function. That means the existing test reorders its arguments, and any callers elsewhere probably need the same update, which still needs a look. I'm keeping `Question` as a parameter rather than hard-wiring the box, because the existing test counts the calls and records the text and size that were passed. I'll also note in the comment that `closeRecordDb` is the main window's operation-log database.

The new test should use the simulated-camera path. It removes SN.db and PARAM.db, opens databases and cameras with none found, and asserts that `simulatedCameraFlag` is 1. Then it uses the modal-answer helper to press "确定" or "取消" on the box that appears, with the language set to 0, and calls `checkSerialNumbers({})`. It should check that exactly one box was answered. After OK, stored row 0 should be "0". After Cancel, it should stay "OLD0". Running the two cases in one loop needs a TearDown/SetUp between them.